Sources written for older TI-83 assemblers often fail to assemble or assemble wrongly here. They rely on a `.set` directive that redefines a symbol, with each use taking the value current at that point. They use labels containing dots, such as `loop.2`, and end files with Ctrl-Z (0x1A) padding. Strings use C-style escapes such as `\b`, `\f`, `\t`, `\0` and octal `\101`. Includes are named in a different case from the file on disk. All of these should work as those older tools handled them. Redefining a label or `.equ` with `.set` should give a clear error.

The assembler already handles much of the older dialect. It accepts case-insensitive symbols, `#define`, repeated identical `.equ`, a leading UTF-8 byte-order mark, and built-in includes named in any case such as `TI83ASM.INC`. The file-level cases are still missing. `#include "DEFS.INC"` must find `defs.inc` written beside the source. A file ending in `\x1A\x1A` must assemble as if the bytes were absent. On a case-sensitive filesystem the lookup probably fails today, and the stray 0x1A bytes probably reach the lexer as junk. I need to check exactly how each one fails before I fix it.

`.set` needs its own kind of symbol. A `.set` symbol is not a constant resolved at the end of the file: `n .set 1`, `.db n`, `n .set n+1`, `.db n` must produce 1 then 2. So each use must read the value in force at that line, and `n+1` on the right-hand side must see the old value. I could bolt this onto the existing `.equ` path and just let it overwrite. I won't, because that would quietly let `.set` change a real label or `.equ` that forward references already depend on. The right behaviour is to record that the name is a `.set` variable. When a name that is already a label or `.equ` meets `.set`, it is rejected with the wording "'n' is a label or .equ (first defined at t.z80:1); .set cannot change it". That message points at the first definition, matching how other redefinition errors report their origin.

Dotted labels such as `loop.2` need the identifier lexer to accept `.` after the first character. The leading-dot directive syntax must keep working. `jr loop.2` jumping to itself should encode as 0x18, 0xFE, and that pins down that the whole dotted name is one symbol. I also have to check that `.module`-local names beginning with `_` are unaffected.

For string escapes, `\b` is 8, `\f` is 12 and `\t` is 9. `\0` alone is 0, while `\101` is octal and gives 'A'. So the octal reader should take up to three digits. An unknown escape like `\q` should give the character itself rather than an error, as the lenient older tools did. The Ctrl-Z handling should probably stop reading at the first 0x1A, or strip trailing ones, together with the byte-order-mark handling.

The tests cover the `.set` values, the dotted label, the Ctrl-Z padding and the escapes in the table of constructs and their bytes. The `.set` sequence is combined with the dotted-label jump. The BOM case gains trailing Ctrl-Z bytes. The new escape line includes the unknown `\q`. The include test now asks for `DEFS.INC` while the file on disk is `defs.inc`. The errors table gets the `.equ`-then-`.set` conflict with its exact message and location.